The boot install paths conflate two things in one `dry_run` boolean: whether the library may write files, and how the CLI labels its output. They also hard-wire the system process runner for grub regeneration and ESP lookup, so tests cannot substitute a fake. Requests should state plainly whether writes are planned or made, and callers should supply the runner. The CLI still reports dry runs the same way.

Right now `run_install` passes `.dry_run = !a.confirm` into `boot::install_host` and, for A/B installs, into the slot part of `AbInstallRequest`. The library then both decides whether to write and copies the flag into the outcome (`out.dry_run = req.dry_run`). Inside, `regenerate_grub` and `identify_esp` reach for `process::system_runner()` on their own. So the command layer's presentation concern leaks into the library, and nothing can inject a runner. The library side is moving to a `boot::Writes` enum (`Planned`/`Made`) and taking a `process::Runner&`. In this file I compute `writes` once from `dry_run` and pass `process::system_runner()` explicitly to both `install_host` and `install_host_ab`.

Since the library no longer fills in `dry_run` on the outcome, the command has to set it before calling `present`. For the host case that is `outcome.dry_run`, and for the A/B case `outcome.slot.dry_run`; otherwise the presenter would probably show stale or default state. The `.dry_run` passed in the present options and the hint strings stay as they are. The promote/rollback commands need the same treatment through `print_change`. The library tests can no longer check `r->dry_run` and should instead check that `Planned` leaves the tree untouched. Later they could pass a fake runner to cover grub regeneration without running real tools.